Printing to PDF and saving print output to an RTF file write straight to disk and bypass the platform's file system service. Both writes should go through that service, so that file access is consistent, can be replaced in tests, and a failed write can be reported with its cause.

Right now `Print` calls `PrintJobToPdf(job, path, error)` when the person picks a PDF file, and `RunPrintCommand` calls `WriteSourceFile(sink.source(), file, error)` when the output is not a printer. Neither call is given `s.platform.fs`, so both writers must open files on their own and sit outside the platform layer. Other code is probably moving to that same service: the verse-list save now carries a problem text, such as "no such file or folder", into its File Error message. I will pass `s.platform.fs` as the first argument to both writers. I prefer that to having the writers reach for some global file system, because `PrintCommandServices` already carries the platform.

The error handling stays the same. On false, the `error` string goes to `Error(s, error)`. On success, the RTF path still shows the information message. The writers' signatures need updating, and so does every caller. The benchmark, which prints psalms to PDF, has to pass `p->platform.fs`. Any other callers of `WriteSourceFile` still need a look. A test should check that a write to a missing folder goes through the injected file system and that its error text reaches the shown message.